When a chat listener starts, it broadcasts a presence announcement and a join notice, and it sends presence replies later. If any of these broadcasts fails, the error is thrown away. The user keeps believing that other instances can see them when they cannot. Group and personal message sends give no useful outcome either.

Wanted: when an announcement of this instance fails to go out, the UI learns of it and can tell the user which group failed and with what socket error. The warning stays until a later send succeeds. Resetting the chat table for tests should also drop any such warning.

Today `CNetMsgDlg::sendDatagram` calls `sendTo`, reads `AsyncSocket::lastError()` and discards it, and returns nothing. The presence broadcast and join broadcast in `openSocket`, and `sendPresenceReply`, therefore fail silently. `ChatGroupTable`, which owns the listeners and the observers the UI hangs off, never hears about any send. I want `sendDatagram` to compute an error (zero on success, the socket error, or a size error when only part of the datagram went out) and to hand it to a per-window report callback together with the group and whether it was an announcement. The table then decides what the user should see.

The hard part is threading. `sendDatagram` runs on the listener's own thread, while the table and its observers belong to the main thread. Calling the observers straight from the callback would touch UI state from the wrong thread. Delivering with a blocking `sendMessage` from the listener could deadlock, because the main thread may itself be blocked waiting on that same listener, for example while delivering a group send to its window or waiting for it to become ready. So I will give the table a small `MessageTarget` of its own, created in the constructor so it lives on the main thread. `reportSend` checks `QThread::currentThread()` against that target's thread. On the main thread it dispatches synchronously with `sendMessage`; from anywhere else it only posts. The group and error travel in `wParam` and `lParam`, and two message ids mark whether the send was an announcement.

On the main thread, `sendResult` holds a single `std::optional` failure. A successful send of any kind clears a stored failure. A failed announcement is stored only if nothing is stored yet, so the first failure wins and repeats cause no churn. A failed ordinary message is not recorded here, because that path already returns its error to the caller. Observers are told through a new `announceFailureChanged` hook, and only when the stored state really changes: a success with nothing stored does nothing. The group name is looked up only when `g` lies in `[0, groupCount)`; otherwise it stays empty, since a report can arrive after the group has gone.

Ordering matters in `startListener`. The report callback must be installed right after `startAndWaitReady`, together with the receive handler and before `startListening`, or the very first presence and join broadcasts would go unreported. `clear()` resets the stored failure so tests start clean. A message posted just before `clear()` might still land afterwards and set a failure again; that probably needs a look if tests show it.

Other files need matching changes. The header needs the `AnnounceFailure` struct, the optional member, the target pointer and an accessor. `CNetMsgDlg` needs the callback setter, and the `announcement` flag on its announcement calls to `sendDatagram`. Its send handlers should return `kChatSent` or the error instead of 0. Any `ChatGroupObserver` implementers will probably need the new virtual method.

Tests should pin down the following. The first failed announcement is kept and a second leaves it and notifies no one. A failed non-announcement is ignored. A success clears a kept failure and notifies exactly once, while a success with nothing kept is silent. An out-of-range group gives an empty name. `reportSend` on the main thread takes effect immediately, but from another thread only after the main thread processes its messages. `clear()` forgets the failure.